Each test fixture repeats the same simulator reset in its SetUp: reset the script, clear the records and clear the hook log. Each call check also asserts the method number and payload size on separate lines after fetching the only recorded call. This boilerplate is duplicated and easy to get wrong. It should be shared so that fixtures and checks stay short and consistent.

Today OwnHandler derives from ::testing::Test and calls Sim().reset_script(), Sim().clear_records() and Hooks().clear() by hand in SetUp. Infra does the same. Call checks fetch only_call(), which returns the single recorded call or nothing, and then compare method and data.size() separately. The shared header is being reorganised: the hook log, record_hook, only_call and the listen helpers leave that header and probably move into a common base. So I derive OwnHandler from a SimTest fixture. Its SetUp still calls SimTest::SetUp() first and then does its own work: clearing alarms and registering the record hooks.

For the connectivity test I replace only_call() plus the two field checks with sent(93, 24). It returns the matching call, so the component check can stay. One thing still needs a look in SimTest: does sent() still require exactly one recorded call the way only_call() did, or does it only match method and size? If it only matches, the test gets a little looser about stray extra calls. The test should still confirm that the component is CPlatformApiConnectivity and that out receives 0x1234.